The control base classes are awkward to extend and carry needless private aliases. The window procedure is sealed, so a descendant cannot step in before the platform's bookkeeping. A scroll bar's press handling sits in its message table instead of ahead of the platform handling, and the platform cannot reach the control's popup menu. The child component's (control, bool) constructor reads ambiguously, and the focus query's name is misleading. Descendants should get an overridable window-procedure hook that keeps the weak-link guard, clear focus, destroying and loading queries, and the platform's own scroll-bar kind type.

Today `TvxControl::WndProc` is final and only forwards to `TCustomControl::WndProc`. Descendants can therefore act only in `Dispatch`, through the message tables. The handlers for a press, a paint and a focus change each open their own `TvxObjectLinkScope` and then check `self.Alive()` and `IsDestroying()` before going on. Nothing guards the call as a whole. A descendant that needs to see a message before the platform's bookkeeping has nowhere to do it.

I want to keep `WndProc` final, because the base must stay in control of the entry point. It will forward to a new virtual `ProcessWindowMessage`, and the base version holds a weak link for the whole call before handing the message to `TCustomControl::WndProc`. Opening `WndProc` itself for override is the obvious alternative, but an override could then skip the link scope.

`TvxControlScrollBar` gets the same shape. Its left-press handling now lives in a `WM_LBUTTONDOWN` table entry that calls `FocusParentOnPress` and then `TvxScrollBar::Dispatch` if the bar is still alive. I am moving this into the scroll bar's `ProcessWindowMessage`. A left press focuses the parent first, and the message goes on to `TvxScrollBar::WndProc` only while the bar still exists. The table entry and `WMLButtonDown` then go away, and `CM_DESIGNHITTEST` stays the only entry in the bar's table. The edge case is focusing the parent destroying the bar. The link scope must sit before that call, and the alive check must come after it for every message, not only presses.

For the destroying and loading questions, I am grouping `InDestroyingState` next to the existing `InLoadingState` on `TvxControl`. The handlers in the window-procedure file (paint, focus follow-up, button press, `CMInvalidate`) should ask `InDestroyingState()` instead of calling `IsDestroying()` directly. `TvxControlChildComponent` gets a virtual `InDestroyingState` of its own. `IsFocusedWithInner` becomes `HasInputFocus`, since it answers whether the control has input focus, including inner windows. Its callers in `HandleMouseDown` and any descendant overrides must be renamed too. I also expose `GetPopupMenu` as a final override that goes through a virtual `PlatformPopupMenu`. That returns `PopupMenu()` when it is a `TPopupMenu`, else nil, so the platform sees the menu.

The child component's `(TvxControl*, bool)` constructor sits beside an explicit `(TComponent*)` one. At a call site it is not obvious what the bool means or that the control becomes the owning control. I am putting a tag type and a `CreateForControl` constant in front of it, as the bitmap's rect constructor gets `CreateForRect`. The comment will state that it sets the owner as asked and then calls `SetOwningControl`. Every caller of the old two-argument form has to be updated, and I still need to find them.

Alongside this, the scroll-bar API takes the platform's `TScrollBarKind` instead of the `TvxScrollBarKind` alias. That covers `SetScrollBarParams`, `ScrollBarClassRef`, `ScrollsByPixels`, `ScrollContentBy` and `CreateScrollBars`. The pending-params fields are renamed with a `Pending` prefix. Test helpers that override these methods must change signature.

Tests should pin down four things. A left press on a scroll bar focuses the parent before the bar's own handling, and nothing after that runs if the bar is destroyed during the focus. A descendant that overrides `ProcessWindowMessage` sees messages before `Dispatch`. The platform sees the popup menu through `GetPopupMenu`. The drag threshold tests should read `Mouse->DragThreshold()`, probably because the threshold now comes from the platform.